The conversion worker has a file-timestamp setting (keep the original file's time, or use a custom time), but the converted files it writes do not reliably end up with that time, which defeats the point of the option. Every output file written in a run should get the chosen modification time: the custom time when one is set, and otherwise, with the original setting, the time of the input file it came from. This matters for users who sort or archive converted images by date.

The worker reads `settings_.file_timestamp` and `settings_.custom_timestamp`, but I still need to look at where it writes each output and at how the timestamp is applied. My guess is that it is applied once per run or only to some files, not to each file. The fix belongs in the write path, so that every file written gets its time set right after it is written. For the original setting, the time must come from that file's own input, not from one value shared by the whole run.

The test needs two inputs so it can catch a time that is set on only one file or carried over between files. First, the custom mode with 1262347200: both outputs must report exactly that time. Then the original mode, after running `touch -d @1000000000` on a.png only. Now a.jpg must show 1000000000, and b.jpg must match b.png's own time, which proves each file is handled on its own. This second run also writes over outputs that already exist, which is a useful edge case. The custom time may go through local-time conversion somewhere, so I pin TZ to UTC0 with `setenv` and `tzset` and undo it at the end.

I read the time back with the system `stat -c %Y` command, not with `std::filesystem::last_write_time`. Converting `file_time_type` to epoch seconds depends on the clock, and code that does the same conversion as the worker could agree with a wrong result. An outside tool gives an independent check. This needs a small helper in the test support code that runs a program and captures its output, if one does not exist yet.